The source tree is organised loosely. Headers are included by bare filename, so where a file comes from depends on the include paths. Namespaces do not follow the folders either. The Qt desktop implementations of dialogs and power control sit in the same `platform` namespace as the abstract interfaces they implement, even though they are GUI code. We want every include written relative to the source root, and each area's code in a namespace named for its folder. Then it is clear from a single line which layer something belongs to, and GUI pieces stop posing as core platform abstractions. Behaviour must not change.

Today this file implements the widget-based dialogs and the logind power control, and all of it lives in namespace `platform`. It includes its own header and the dialog filter helper by bare name. `WidgetDialogs::messageBox` maps `MessageIcon` and `MessageButton` to their QMessageBox counterparts. It returns the clicked button, and when nothing recognised was clicked it falls back to Cancel, then No, then Ok. `openFiles` and `saveFileIn` feed `qtNameFilters` output into a QFileDialog. The logind side holds inhibitor descriptors inside `LogindInhibition` and `LogindShutdownDelay`, which derive from `SleepInhibition` and `ShutdownDelay`. The file compiles only because everything shares one namespace with the abstract interfaces, and because the include paths happen to expose both headers.

The wider reorganisation moves sources into folders such as core/platform, gui/desktop and gui/mainform, writes includes from the root, and gives each folder a matching namespace. For this file that means the implementations move into a `desktop` namespace, the GUI side. The interfaces and helpers stay in `platform`: `Dialogs`, `MessageIcon`, `MessageButton`, `MessageButtons`, `SleepInhibition`, `ShutdownDelay` and `qtNameFilters`. Once the two are separated, every reference to those interface types needs qualifying.

I could add a `using namespace platform;` or a few using-declarations inside `desktop` to keep the edit small. I'd rather spell out `platform::` everywhere. It is only a handful of types. Explicit qualification shows at each use that the enum or base class comes from the core layer, which is the point of the split. It also keeps the anonymous-namespace helpers from silently shadowing anything. The call sites elsewhere already write `platform::MessageIcon::Warning` and `platform::ShutdownDelay::shutdownPending`, so the style matches.

A few details need care. The `toQt` switch must stay exhaustive over `platform::MessageIcon` so the compiler still warns about missing cases. `None` still breaks out to `QMessageBox::NoIcon`. The fallback order in `messageBox` must stay exactly as it is: Cancel, then No, then Ok. `LogindShutdownDelay` carries Q_OBJECT inside an anonymous namespace, and the trailing `#include "desktopservices.moc"` must keep working. The namespace change alters the class's qualified name, so moc just regenerates. The moc include is keyed on the file's base name, not the path, so I leave it as it is. The closing namespace comment gets renamed too.

Elsewhere, the header for this file has to declare `WidgetDialogs` and `LogindPowerControl` in `desktop`, with base classes written as `platform::Dialogs` and so on. Whoever constructs these objects must switch to the `desktop::` names, probably the application's service wiring, which still needs a look. The build system's include directories need to point at the source root rather than individual folders. The same reformatting style applies throughout, with each case label and its return on separate lines in the switch and wrapped long signatures.

Since behaviour is meant to be identical, the tests should pin what could break in a rename. A message box asked for Yes|No returns No when dismissed without a recognised click. With Cancel present, the fallback is Cancel. With only Ok, it is Ok. Each `MessageIcon` should map to the expected QMessageBox icon. Existing dialog and power-control tests should compile against the new namespaces unchanged apart from qualification. The project should also build from a clean tree with only the root on the include path, which catches any bare include left behind.